Adding trackpoints is too slow when a large track is loaded, because every point builds several throwaway strings. Each coordinate is copied even when it has no comma to convert. Each attribute text is glued together as "key = value", only for the store to parse it apart again. The point label and the segment's "number = …" count are formatted as whole texts too. Please make the per-point path cheaper. The visible result must not change: node texts, comma-to-point conversion, the rule that skips a point at 0/0, and the count update must all behave as they do now.

Today `AddTrackpoint` runs `CommaToPoint` on lat, lon, ele and time, which gives four fresh `std::string`s per point. It then builds "trkpt (n)" by concatenation and calls `appendNode`. For each attribute, `appendAttribute` joins a key literal such as "lat = " with the value into a new string, and `appendNode` hands that text to the store. Inside the store, `encode` scans the text to find the key prefix, splits off the value and only then picks an encoding. So we build a string to throw it away, and the store does parsing work to undo what we just did. The segment count node gets the same treatment through `setText` with "number = " plus `std::to_string`.

The store is gaining `appendKeyed` and `setKeyed`, which take an `AttrKey` and the bare value and go straight to `encodeValue`. The plan is to have `appendAttribute` take an `AttrKey` instead of a prefix string and call `appendKeyed` directly. To keep `appendNode`'s behaviour, it then fires `appended(parent, id)` only when `bulkDepth_ == 0`, which is probably what `appendNode` does internally; I'll confirm that. The trackpoint node itself becomes `AttrKey::TrkptLabel` with the count as its value. The count node update becomes `setKeyed` with `AttrKey::Number`, followed by `textChanged` under the same bulk guard.

For the comma conversion I'll add a small helper in an anonymous namespace. It returns the input view unchanged when there is no ',' and otherwise writes `CommaToPoint` into a caller-owned scratch string and returns a view of that. The four scratch buffers live on `AddTrackpoint`'s stack, so the views stay valid until the function returns, including when the time view is passed to `DateTimeToXml`. Most input has no comma, so the common case does no copying. I could instead change `CommaToPoint` itself to return a view, but it has other callers that want an owned string, so a local helper is the smaller change. `addPoint` keeps calling `CommaToPoint`; waypoints and route points are far less frequent, so there it only switches to the enum keys.

Edge cases. The count is computed once, before the append, as `childCount + 1`. After the append that equals the segment's child count, so the "number" value matches what the old code read afterwards. The count comes from `std::to_string`, so it is always a canonical unsigned integer. That matters because the store's old special case, where a "trkpt (x)" whose label is not a plain number is kept as whole text, now sits only in `encode`'s parsing path, and `appendKeyed` never reaches it. Empty values are still skipped inside `appendAttribute`. The 0/0 rejection still calls `StrToFloatAny` on the converted views, so comma input is still parsed as a decimal point.

Other places need changes too. The header declaration of `appendAttribute` needs the new signature. The `AttrKey` enum has to match the store's internal key numbering; `kTrkptLabel` is 10, and `TrkptLabel` is the eleventh enumerator (value 10), so that lines up, but the rest should be checked against the prefix table. Any other caller of `appendAttribute` with a string key, for example bounds code using the MinLat/MaxLat keys, must be converted, and a compile will flag any I miss.

Tests should pin down, for a few trackpoints with and without commas, that the node texts are "trkpt (1)", "trkpt (2)", …, and that the attribute texts read back as "lat = …", "lon = …", "ele = …" and "time = …" with points, not commas. They should check that the count node reads "number = n" after each add, that empty ele or time produces no attribute, that a 0/0 point is dropped, and that notifications are suppressed under bulk mode but fire outside it.